In the monthly calendar window, several combo boxes are filled with one value by clearing the box, adding the item and selecting index 0. The code in other spots fills a box item by item in a loop. This repeats the same steps in many places and is easy to get subtly wrong. The combo box wrapper should offer a direct way to show one value and to load a whole list, so each caller can state its intent in one step.

Right now ShowField and SetCommonInfo show a single value the long way. They call Clear, then AddItem with the text, then SetListIndex(0). ShowField does this with content.Text, and SetCommonInfo does it for Combo7 with MoonAge and for Combo8 with JulianDay. In another file, FillColumnList and FillMoonAgeCombo loop over a QStringList and call AddItem for each entry. I want platform::ComboBox to own these patterns. I'll add SetSingleItem(text) to clear, add and select index 0, and AddItems(list) to append a list in one call. That lets me delete the copies instead of adding a local helper in MonthlyWindow.

Behaviour must not change. SetSingleItem has to end with exactly one item and index 0 selected. Whatever SetListIndex triggers today, such as change events while Start::Updating is set, should probably still happen, and I need to check that. AddItems must keep the list order and must not clear the box itself, because the callers clear it first and restore the shown text after. A test should check the count, the selected index and the text after SetSingleItem, and the order after AddItems on a box that already has items.